The machine file dialog always speaks English. The title, the labels, the tooltip of the up button, the accept button and the refusal messages are all hard-coded English. The Cancel button follows Qt and so follows the host's locale. The message boxes it raises carry no language at all. A program that runs in German and opens this dialog therefore shows an English, or mixed, dialog, unlike a German Windows. The dialog should use the language the caller gives in its request. Every text it writes itself should follow that language, including the buttons of the boxes it asks in.

Today the constructor of MachineFileDialog writes every text as an English literal. The window title falls back to "Save As" or "Open" when d.title is empty. The labels are "Save in:" or "Look in:", "File name:" and "Save as type:" or "Files of type:". The tooltip is "Up One Level", and the accept button is "&Save" or "&Open". Cancel comes from QDialogButtonBox::Cancel, so Qt names it from the host locale, not from the program's language. The path checks build English refusals and pass them through refuse(), which calls MsgBox with no language. The overwrite question is the same. The FileDialog request now carries a language field, and MsgBox now accepts a Language and names its buttons with button_caption. The dialog ignores both.

The fix belongs in the dialog itself. I'll add a small member, text(english), that returns the English string unchanged unless d_.language is German. In that case it looks the string up in a static table of English/German pairs and falls back to the English when there is no entry. Keying on the English text keeps every call site readable and leaves English behaviour exactly as it is. A table per language, or routing through Qt's translation machinery, would be heavier than two languages need. It would also tie the dialog to the host's locale again, which is the problem we are fixing. The German wording should match what a German Windows shows: "Speichern unter", "Suchen in:", "Dateiname:", "Dateityp:", "&Speichern", and "Ö&ffnen", whose accelerator has to move off the umlaut.

The Cancel button can't come from the table. Qt gives it its text, so I overwrite it with button_caption(vbCancel, d.language). That keeps the dialog's Cancel identical to a message box's Cancel ("Abbrechen"), with one source for the word.

The messages need care at the joins. The invalid-path message is built from the typed text, a fixed sentence, and the drive list. I'll translate only the fixed sentence and keep the pieces around it. The separator becomes a '\n' so the literal that goes into text() matches the table key exactly. "Path does not exist…" and "File not found…" work the same way, with the path prefixed. The overwrite prompt puts the path first and the translated " already exists.\nDo you want to replace it?" after it, including the leading space. The table keys must reproduce those strings character for character, or the lookup silently returns English. refuse() gets d_.language passed to MsgBox, and so does the overwrite MsgBox, so Yes/No become Ja/Nein. I'll rename refuse's parameter from text to message so it no longer shadows the new member. The window title passed to those boxes is already the translated one.

Edge cases: a caller-supplied d.title wins and is not translated. The filter labels come from the caller and stay as given. Two German labels read "Dateityp:" for both save and open, which matches Windows and is fine.

A test should open a save dialog with language German. It should collect the title, the unnamed labels and the ok/cancel texts, and expect "Speichern unter", "Speichern in:", "Dateiname:", "Dateityp:", "&Speichern" and "Abbrechen". It should then type an existing file name so that the overwrite box is recorded. That box's prompt should be "C:\Out\a.pdf ist bereits vorhanden.\nMöchten Sie die Datei ersetzen?" and its recorded language German. The scripted No keeps the dialog open, and Cancel then returns an empty result.